Lines read from a file are already refused when they call one of gdb's own functions directly, such as "$_shell(...)". But the check goes only by spelling, so a file can get around it: "set var $f = $_shell" followed by "print $f(...)", or calling a history value like "$1(...)" or "$$(...)". A line that the command language turns into an assignment is also never checked. Any line from a file should be refused if it could reach one of gdb's functions, whatever command it turns out to be, with a message saying why.

Today OwnFunctionCall walks the line outside quotes and looks only for a "$_" word directly followed, after blanks, by "(". FileCommandRefusal runs it last, after the checks on allowed commands, and turns the result into a message about calling gdb's own functions. That covers "$_shell (...)" and nothing more. A variable that holds a function is called as "$f(...)", and that word does not start with "$_". History values are called as "$1(...)" or "$$(...)", and neither starts with "$_". And the assignment "$f = $_strlen", which sets up such a call, has no "(" at all. So the rule has to look at what gdb would call, not at how the name is spelled.

I'm replacing it with OwnFunctionFault, which has two rules. The first: any "$" word outside quotes that is followed by "(" is refused, because whatever the variable holds, gdb will call it. The second: any "$_" name that is not one of gdb's value variables is refused even when nothing calls it, so a function can't be handed to a variable. For the second rule I'm choosing a list of known value variables (kValueVariables, checked by IsValueVariable) over a list of known functions. gdb adds functions between versions (14 added "$_shell"), and the value variables for gdb 13 and 14 form a fixed set. With this choice a name I don't know is refused rather than let through. The word now takes in letters, digits, "_" and "$" (IsDollarNameChar), so "$$" and "$$2" are read as one word. After a word the scan moves past it by setting i to end minus one, so the scan does not re-enter the middle of a word.

Some edge cases. "$_" and "$__" are in the list. A bare "$_" is also too short for the naming rule, which needs more than two characters. Calling it, "$_(...)", is still refused by the first rule. A bare "$" followed by "(" is refused the same way. Register names like "$pc" and history values like "$1" pass when nothing calls them. "$_probe_arg" only goes up to 11 in the list, so any higher numbered probe argument is refused. A "$" inside single or double quotes is still skipped, since the quote tracking stays as it is. The two faults get separate messages: one for a call, one for naming something that is not a value variable.

The function has to leave the anonymous namespace and be declared in the header. The translation step needs it too. TranslateCommand now runs it on every line whose origin is CommandOrigin::File, before deciding whether the line is an assignment, a word of the language, or a gdb command. Without that, an assignment line would never reach FileCommandRefusal. FileCommandRefusal just returns OwnFunctionFault as its last step, so lines sent to gdb directly are still held to the same rule.

I also need to look at other callers or tests that depend on the old message wording ("may not call gdb's own functions"). Those would need updating.

Tests should show each of these refused: "print $_shell(1)", "print $f (1)", "print $1(0)", "print $$(0)", "print $$2(0)", "set var $f = $_strlen", and an unknown "$_probe_arg12". They should show these pass: "print $_exitcode", "print $_siginfo", "print $pc", "print $1", and a quoted string containing "$_shell(". One test should also confirm that a File-origin assignment is refused in TranslateCommand, while the same line typed by the user is not.